Other code needs to tell whether a piece of text is a DOS version that machine.ini accepts, such as "6.22" or "20.30" for OS/2. Today only the configuration parser knows that rule, so other places would have to copy it and could drift from it.

Right now ParseConfig calls ParseDosVersion on the [dos] version text and rejects it when parsing fails or the major number is below 2. ParseDosVersion sits in the anonymous namespace, so nothing outside this file can apply the same test. I don't want to make the raw parser public, because callers would then have to repeat the "at least 2" rule themselves. Instead I'll add a small predicate, IsDosVersion, in the machine namespace. It wraps ParseDosVersion and the minimum check. I'll declare it next to DosVersionText with a comment giving the accepted form: one or two digits, a dot, one or two digits, 2.00 at least.

ParseConfig should call the same predicate so there is a single rule. It still needs ParseDosVersion to get the major and minor parts, which means the text is parsed twice. That's cheap. The error text stays exactly as it is. Tests should accept "6.22" and "20.30" and reject a 1.x version, text without a dot, and text with too many digits in either part. They should also check that a bad version in machine.ini still reports the same error message.